The map picture reader unpacks an oversized PNG before refusing it, at the full cost in memory and time. It also reports the wrong cause. It should refuse such a picture up front from its header, with EFBIG as the cause, and the side limit should be lowered to one that keeps a picture's values within about 200 MB.

Today MapPictureReader::Read takes only the 8-byte signature, and on a PNG it goes straight to ReadPng. Any size check happens only after the picture is unpacked, so a huge picture costs its full decode before it is turned away. At 20000 a side, 8 bytes a pixel is far too much. I lower PictureMap::MaxSide to 5000 and read 24 bytes instead of 8. IHDR is the first chunk, so its big-endian width and height sit at offsets 16 and 20. If either one exceeds MaxSide, I return EFBIG without opening the decoder. The check runs only when all 24 bytes are present. A truncated file like cut.png keeps going to ReadPng and still fails with EINVAL. The signature test also loosens to "at least 8 bytes".

The BMP path still needs the same limit. I will look at whether its reader already enforces it. In the test I write a one-row 16-bit gray PNG with PngFile::WriteGray16 that is exactly MaxSide + 1 wide. The test asserts the write succeeds and that reading it gives EFBIG. Being one over the limit pins the boundary, and it sits alongside the existing ENOENT, EISDIR and EINVAL cases.